The quick-query panel builds every one of its buttons up front, even though only some can be shown at once: the twenty-node case displays nine at a time and pages through the rest with the arrows. Building buttons nobody sees wastes time and resources when the panel opens. Buttons should be built only when they are actually needed. Paging, layout, visibility and click behaviour must stay exactly as they are today.

Today the panel holds its buttons as plain members, uo_btn1 through uo_btn9 and so on, and keeps a `buttons` list of direct button pointers. The test helper `shown` walks that list and collects the btnid of each visible button. The tests reach members with value syntax, such as `p.uo_btn9.Y()` or `p.uo_btn3.ib_clicked`. Once buttons are built on demand, each entry in `buttons` becomes a slot that may or may not have made its button yet. The named members become handles that are dereferenced with `->`. I prefer a slot that reports whether its button exists over building everything lazily and hiding that behind the same accessors. A read-only query like `shown` should not force a button into existence just to ask whether it is visible.

So `shown` has to skip slots whose `made()` returns nothing and only then check `Visible()`. An unbuilt button is by definition not shown, which keeps the expected range(1, 9) for the twenty-node case. The geometry assertions (uo_btn9 at Y 2572, uo_btn1 at X 50, width 459, height 300) and the `ib_clicked` check after deactivation switch to `->`, with their expected values unchanged. `mouse.GlideTo(p.uo_btn3, ...)` keeps passing the member directly, so GlideTo probably needs to accept the new handle. That, and whatever the panel code itself needs, still has to be checked. The tests should confirm that layout, paging and arrow visibility come out identical to before.